Loading a definition that uses JPEG pictures is slow: every JPEG is fully decoded on the spot, and nothing else in the definition is read until it finishes. The pixels should instead be decoded alongside the rest of the loading and be ready when first needed. The picture's width and height should still be known at once. A damaged or oversized header should still be refused immediately, as it is today. A failure later in decoding should be reported as a problem with that picture, not lost. This matters most for definitions with several large photos.

Today `TJPEGImage::LoadFromBytes` does all the work in one go on the calling thread. It builds a `Decoder`, reads the header, checks the claimed size with `CheckPictureSize` and starts decompression. Then it allocates a `QImage`, reads every row and stores the result in `*FImage`. `Width`, `Height`, `Image` and `Clone` simply read `FImage`. So the loader cannot go past a picture until its pixels are done, and that cost adds up across large photos.

I plan to split the decoding into a free function, `DecodeImage`, that touches only its arguments and returns a `QImage`. It can then run on the GUI thread for the existing synchronous path and on a worker for the new one. The libjpeg error handling lives in each `Decoder`, and a `QImage` (unlike a pixmap) can be built off the GUI thread, so the function needs no shared state. The header reading and size check move into `ReadCheckedHeader` so both paths refuse a bad header in the same way. `ReadSize` uses it to report dimensions from the header alone.

The new `StartLoading` reads and checks the header synchronously. That way a damaged header still throws at the call, before any worker exists, and it yields the width and height. The decode then goes to `std::async` with `std::launch::async`. The lambda captures its own `std::string` copy of the bytes, because the `string_view` may not outlive the call. `FinishLoading` moves the pending state out before calling `get()`, so a failed decode clears the pending state and rethrows instead of leaving it stuck. `Image()` finishes first, and `Clone` must go through `Image()` rather than copy `FImage` directly, or a clone taken mid-decode would come out empty. While a decode is pending, `Width` and `Height` answer from the header. The header's `image_width` should match the decoder's output size since no scaling is asked for, but that is worth keeping in mind. The header is read twice, once up front and once in the worker. That is cheap, and it keeps `DecodeImage` self-contained.

I considered a thread pool or QtConcurrent, and also decoding lazily on the first `Image()`. The lazy approach gives no overlap with the rest of the loading. `std::async` keeps this file free of extra machinery, and its future waits in its destructor. So `~TJPEGImage` and `FPending.reset()` in `LoadFromBytes` and `StartLoading` block until a running decode ends instead of leaving the worker detached. The worker holds nothing of ours, so that wait is enough.

Other parts need to change too. The class declaration needs the forward-declared `TPending` and a `FPending` member that can be changed from `const` methods, probably `mutable`. It also needs `StartLoading` and `FinishLoading`. The graphic base class and `TPicture` probably need matching hooks, with other formats falling back to loading at once. The load context then starts a picture, defers finishing it, and records a decode failure against the picture's name and line.

Tests should check the following. Width and height are right before finishing. A truncated or oversized header throws from `StartLoading`. Bytes that are damaged after a valid header throw when finished, and the picture is left empty and no longer pending. The finished pixels equal what `LoadFromBytes` produces. A clone taken while pending has the pixels. Destroying or reloading a picture mid-decode is clean.